When the display goes away, the program exits without freeing the options form. If that form is still alive, it is later destroyed among static objects, after the framework state it needs is gone, such as the shortcut map its labels give shortcuts back to and its window's surface state. The form should be freed before that state goes on every way out: when the application object ends, and when a lost display forces an exit.

Right now GetOptionsForm creates the form once and registers FreeOptionsForm with qAddPostRoutine through a function-local static bool, so it is registered only once. That covers the normal end, when the application object goes. The display-loss path in OnMessage stops the workers and then calls std::exit(1). That exit does not run post routines before the static objects are torn down, so the form dies late. Its labels then give their shortcuts back to a map that no longer exists. This framework state was made after the form, which is why it can be gone first.

I'll register through ProgramEnd::FreeAtEnd instead, which covers both ends. Its contract says to call it each time the object is made, so I drop the static-bool guard. FreeOptionsForm must do nothing if called a second time. The header comment on GetOptionsForm should name both ends. A test should cover display loss while the form is alive: it should be freed before exit without touching the gone map, and freed only once.